The rounding of microseconds to milliseconds is tested with the log-file-name code, but the rounding really belongs to the log header's time stamp. That is where it should be pinned down, including the case that stays at three digits and the case that carries to four.

At present the log-file-name test checks RoundedMilliseconds directly. It expects 999 for 999499 and 1000 for 999600, so the four-digit rounding rule sits with the name tests. The header test in the logger suite already checks CTwainLog::GetHeader: 457000 gives ".457", 1500 gives ".002", and 999600 gives ".1000". It has no case just below the carry point. The rounding is the time stamp's behaviour, and the file name only inherits it. So I want the logger test to own the full rule and the name test to only check that the name holds the second and the four-digit milliseconds.

In the header test I add 999499, which must give "09:30:12.999". Together with 999600 giving ".1000", that fixes both sides of the boundary. I rename the test to say the milliseconds round to four digits. In the file-name test I drop the direct RoundedMilliseconds expectations, leave a comment pointing to the logger test, and rename it to match what it still checks. Some Apple model tests that belong to other layers are probably trimmed in the same pass.